The BMP corpus tests skip silently whenever ../shared/testdata/bmpsuite is missing. In CI that can leave the whole corpus untested while the build stays green. The tests should fail when the corpus is required but absent. They should also notice if files go missing from the corpus or stop loading.

Right now SKIP_WITHOUT_CORPUS calls GTEST_SKIP whenever CorpusDir() comes back empty. A missing or misplaced checkout of the shared data therefore looks like success. I'm keeping local runs lenient: they still skip, and CorpusDir can point elsewhere through BRELVIK_CORPUS_DIR. When BRELVIK_REQUIRE_CORPUS is set, as in CI, a new CorpusRequired() makes the macro FAIL instead. The macro is renamed NEED_CORPUS, so every BmpCorpus test needs updating. The header comment should spell out the lookup order. How CorpusDir and CorpusRequired read the environment still needs writing in the source file.

A corpus that exists but is partial would also slip through, because the loops just iterate whatever FilesIn finds. So the tests should pin the counts. There are 27 good files. The "q" folder has 43 files, of which 34 load, and the "b" folder has 20, of which 15 load. Any change to the loader or the corpus then shows up as a deliberate count change.